The cross-process trace test breaks against the reworked tools, and the fix belongs here. mostcall now prints the MOST spy format that scripts read only when given --raw, so a check for "[RX]" has to request it. mtrace_reader --help now prints a fuller help text, including the exit statuses, so the check can no longer expect the bare usage line.

The test that switches on a QRV filter at run time calls mostcall on 0x2201 0x000 Get and looks for "[RX]" in the output. The spy-line header now says the spy format is what the tools print with --raw, and that scripts depend on it staying as it is. Without the flag mostcall probably prints some other format, so the search for "[RX]" would miss. Adding --raw to that call keeps the check on the stable format. The subscribe test passes --raw for the same reason.

HelpIsAnOptionNotAFileName compares the entire output of mtrace_reader --help against the usage line. --help now prints kHelp instead, which begins with that same usage line and adds a description, the options, and the exit statuses. Matching the whole text exactly would break every time the wording changes. I check instead that the output starts with "usage: mtrace_reader [-f] FILE\n" using rfind at position 0, and that it contains "Exit status:". That keeps what the test is about: --help is taken as an option, printed on stdout, and not opened as a file. It also confirms the exit statuses appear. I stream the help text into both failure messages so a mismatch shows what was actually printed.